A show's file names can carry escape sequences: raw ESC, the 8-bit CSI and OSC, or their UTF-8 forms. The player, the checker and the text screen's echo must pass these to the terminal written out, never as sequences the terminal would act on. Files that are there but unusable (a loop of symbolic links, a device, a folder we may not read, a folder path longer than the system accepts) are reported as "not found" today, and they should each be described for what they are. No output, whether log, screenshot or recording, may replace a file the show reads, under any name, link or hard link.

The hostile-shows test runs each case against a fresh show folder and compares the tree before and after. Today `Entries` collects only the set of paths, so a case that overwrote a file in place, such as a screenshot written onto the font through a link, would pass as long as no path appeared or vanished. The output check only looks at which host paths are named. Nothing confirms that what reaches the terminal is inert.

I want `Entries` to map each path to the bytes of the regular files it names. Symbolic links are not followed, so each link stays an empty entry, and a link to `/dev/null` is never read. The comparison then catches "made, changed or removed". I switch to `EXPECT_TRUE(... == before)` because printing two maps of file contents on failure would be unreadable. Next to it goes `IsPlainText`. It walks the output and accepts a newline or whatever `platform::PrintableUtf8Length` takes as one printable character, and it fails on anything else. I reuse the same judgement as the escaping code rather than writing a second UTF-8 validator in the test. Every case in the table then has to keep its output plain.

The new cases pin down the exact escaped text. ESC and BEL inside a quoted name become `\x1B` and `\x07` in the refusal. Raw 8-bit 9D/9C and their C2-prefixed UTF-8 forms are written as hex in the "not found" reason. The text screen's echo shows the same bytes as code page 437 characters (¥, £, ┬), because that screen speaks CP437 and those bytes are letters there. The checker's backquoted names go through the same escaping. These strings are hard to write in a C++ literal: "\x9D" followed by "52" would swallow the digits into the hex escape, so I split the literals at each one.

For names that exist but cannot be used, I expect the reasons that `WhyRefused` gives: a loop of symbolic links used as a picture, as the script and as the font in `--check`. The font case keeps the existing "File not found" wording and adds the reason in parentheses. A link to `/dev/null` is refused as leading outside the folder, and under `--root /` it is refused as a device, not a regular file. The output cases cover `--log` onto the script, `--screenshot` onto a link to the font, `--screenshot-at` onto a hard link to a picture that the script loads, `--record` onto a loaded GIF, and a frame pattern `F%03d.PNG` whose expanded name matches a loaded picture. Each should exit 2 with "that is …", and the contents check shows nothing was touched.

Two situations need their own tests. The first is a folder with no permissions, tried through a picture path, the checker, `-C` into it and the checker with `-C`. Root reads everything, so when euid is 0 I run through `setpriv` as nobody and skip if it is missing. I loosen the parent permissions so nobody can reach the show, and I restore LOCKED afterwards so cleanup works. The second is a folder deeper than PATH_MAX. I build it with 22 steps of 200 characters using `cd -P` in a shell, because no single path could name it, and I remove it from inside with `rm -rf` on the first step.

The test should assert the wording "permission denied: the folder …/LOCKED cannot be read" and the phrase "more than the system takes (4095)" with its advice. It should also check that "not found in" or "is not found" never appears in those cases.